The list readers each keep private copies of the same low-level helpers: a little-endian 32-bit read and a read-exactly-N-bytes wrapper, plus a whitespace test. These copies can drift apart. The binary list formats should share one implementation of each helper, so every reader behaves the same.

Right now the binary CRC reader has its own anonymous-namespace `ReadExactly` and `Le32`. The PAR reader has another identical `ReadExactly`. The shared list code already exports `ReadLe64` for the PAR header, so a 32-bit twin belongs next to it. I'll define `ReadLe32` and `ReadExactly` beside `ReadLe64` and declare them in the list reader header. The header then needs the platform file include for `NativeFile`. I'm not inlining them in the header, because `ReadLe64` already lives out of line and these are tiny.

The CRC reader then switches to `ReadLe32` for the attribute, size and CRC fields at offsets 0, 28 and 36 of the 40-byte record. Its `IsWhite` goes away in favour of `IsListSpace`. I still need to check that `IsListSpace` accepts exactly space and tab through carriage return, or the Sheriff name trimming changes. Tests should confirm that byte order is decoded as little-endian and that a short read still ends the binary list.